Cells that have an in-cell scroll bar are painted as if the bar were not there. No bar appears at the cell's right edge, and the text uses the full cell width instead of staying clear of the bar. The cell should show its scroll bar, its text should keep left of it, and the text should shift up by the scroll position.

Today DrawGridCell sets the paint info's Rect and CellRect to the whole cell. A comment there says no cell has a bar yet, so the rectangle keeps its full width. The only bar control is InCellScrollBar, which is the live bar the mouse places over one cell. It can't serve as the picture for every cell, because moving it would take it away from the cell it belongs to. I'll keep a second, hidden TScrollBar, InCellBarImage, that holds the painted image. For each cell that has a scroll bar I set its range, page and position from GetScrollProp and GetScrollPosition, then PaintTo it into the cell's right edge. Then I narrow Rect by a shared InCellScrollBarWidth, and the other place that hardcodes 17 switches to that same constant. Painting into a given context needs the scroll bar's WM_PAINT handler to draw into the HDC passed in wParam, so that handler has to change too.

A few edge cases. When the page holds the whole range, nothing scrolls, so I pass a range of 0. With no window handle I still narrow the rectangle, so the text doesn't jump once the bar appears. The test should check these things. The text's right edge should be the plain cell's right edge less the bar width. Its top should move up by the position. The bar's column should be painted from top to bottom. The live InCellScrollBar should stay null.